Several callers walk a move log's files and check, file by file, whether each one still stands as a regular file at its place on its disc. When a disc folder is gone, that folder gets looked up again for every file in it, which is wasteful. I want one shared walk that finds the standing files and looks for a missing folder only once.

The header already offers `measureplace`, which measures one name in one folder below `base` without following links. I expect each caller loops over the files of a `movelog::logread` itself and calls it per file. When a whole disc folder is missing, every file under it fails separately against the same absent folder. I am adding `eachstanding` to do the walk once. It takes the log, the `root` the log's paths sit below, the `base` folder, a `wanted` predicate, and a `found` callback that gets the `movelog::moved` entry and the `platform::entryinfo` of what stands there. I use `std::function` callbacks, which needs `<functional>`, so each caller keeps its own filter and handling while the folder-level caching lives in one place.

Edge cases are a file `wanted` rejects, which must never be measured, and entries that exist but are not regular files, which must not reach `found`. A missing folder should be remembered so later files in it are skipped without another lookup. The existing callers probably need to be moved onto this function. Tests should pin down that only regular files reach `found`, that unwanted files are never looked for, and that a gone folder is probed once.